Three problems on the add page of the main window. First, the white title is hard to read because it sits on the light page. Second, the picture frame only looks like a frame on two sides, since its bottom and right edges are drawn in a light colour that disappears against the page. Third, when the chosen folder holds no add-on package, the description box is blank and gives the user no hint about what to do next. The title should be readable, the frame should show on all four sides, and an empty page should tell the user to choose a folder that holds a package.

Today the title is built from two labels: a dark grey shadow and a white title on top. Both are placed straight onto the page with nothing behind them, so white text sits on whatever light background the page has. The picture control draws its fixed-single border with the Dark palette colour on the top and left edges and the Light colour on the bottom and right edges. On a light page those last two edges all but vanish. ReadPackage reads the package summary and returns early when the folder is not a package, and it leaves the description box untouched.

For the title I could darken the text, but white italic text over a shadow is the intended look. So I'll put a dark filled plate behind the title and shadow, and darken the shadow a little so it still reads on the plate. For the frame, the simplest fix is one Dark rectangle with no brush on all four sides. The sunken two-tone effect is lost, but the frame becomes visible everywhere. For the empty page, the description box gets placeholder text saying there is no add-on package in the folder and telling the user to choose one that holds one in the folder list. Because it is placeholder text, it disappears on its own as soon as real text arrives. It also must be cleared when a package is found, so the update has to happen before the early return. Otherwise the hint would linger after the user switches from an empty folder to a package folder.

The test should pin each of these down measurably. For the title, it should take the WCAG contrast ratio between the title's WindowText colour and the grabbed page pixel just inside the title's top-left corner, and require at least 4.5. For the frame, the midpoint of each of the four edges in the grabbed image should be clearly darker than the page background; I'll use a luminance margin of 0.15. For the empty state, with no package the combo box should be empty and the placeholder should mention choosing a folder. The test then writes a .zarv file into D:\pkg and switches drive and directory there, and expects the placeholder to be empty.